Screens like Ships2 reach straight into the main menu form (Alpha) to go back, so every screen depends on the app layer. Back navigation should go through the shared kit layer, and the menu should still reappear as before. Screens could then build and be tested without the menu.

Today Ships2 includes app/Alpha.h only so that the Back1 click can call form<Alpha>().returnFrom(this). Coms, Mapper, Factions2, Surprise and Weapons do the same, and Weapons passes a custom width. That ties each screen to the concrete menu class, and the dependency runs upward from screens into the app. I want a kit-level navigation entry point, goToMenu(*this), whose implementation the app registers at startup, probably in a registerPlaces function next to leaveToMainMenu. An alternative would be a signal on each form. A registry of callbacks in kit is simpler, though, and it also fits the map, price-table and secret-item jumps that other screens need.

For Ships2 the change is only the include and the Back1 lambda. setBackControl and the Get, Enter and QUIT wiring stay as they are. I still need to check that registration runs before any form can be clicked, or goToMenu will call an empty function. A test should click Back1 and confirm the menu shows again while Ships2 is hidden, at the default width that returnFrom uses.